Opening a path that names a FIFO, a device or a folder can block indefinitely, when it should simply fail. Long uncompressed sound movies, with millions of samples, are refused, even though their tables are small. The memory limit should apply to the whole movie, not each track.

Today openFileSource opens the path with fopen and finds its size with fseek and ftell. fopen on a FIFO waits for a writer, so the call never returns. The read path also seeks through a long cast. I want the file source to accept regular files only and to return null at once for anything else. I will back it with a descriptor and pread, retrying on EINTR. The ffmpeg input path needs the same check before it calls avformat_open_input, probably through a shared helper for opening regular files.

The kMaxSamplesPerTrack cap counts samples per track. Sound stored as one sample per frame passes it: 200 seconds at 44.1 kHz is 8.82 million samples, more than 8u << 20. Yet the tables behind it are compact. A per-track cap also multiplies with the number of tracks. So I am replacing it with one budget of sample entries for the whole movie. That budget passes from readTrack through readMedia and readSampleTable into buildSampleTable.

Tests should show three things. The long sound movie opens with every sample, and it saves back just as compact. A FIFO path fails quickly. A sample that claims more bytes than the file holds is refused without allocating that size.